Constant writes now go into the calibration journal. Before each constant is written, the program records what the instrument held for it. This adds exchanges on the link ahead of every write, so the fault-injection cases for constant writes no longer hit the exchange they were meant to hit. This applies to the plain constants write and to the Ki 0-5 calibration run that stores its result. The overlong reply, the unparsable command, the late reply and the vanishing port should again land on the write or read-back of Ki 0-5's third stored copy. Each must still give the expected error and leave the expected slots untouched.

Today the constant-write cases aim their faults at ConstantsCopyWrite and ConstantsCopyRead. The Ki 0-5 run uses the fixed indices 15 and 16, described as the exchange after one settle reading and one measuring reading. Each case also expects an error code (Err1, Err3, Err2, or none for the late reply) and a slot state (ConstantsBeforeRead, ConstantsBeforeWrite, AllSlots). Those expectations only make sense if the fault hits the intended exchange of the third stored copy.

With journaling, the window reads two values before writing each constant: the working value and the first stored copy. In the Constants vector, Ki 0-5 comes after UREF and RREF. So before its third copy is written, there are the as-found reads for UREF, for RREF, and for Ki 0-5 itself. That is three lots of two reads. In the run, only Ki 0-5 is written (RunResult holds just that one), so exactly one lot of two reads goes in before the write.

I would rather derive the shifted indices from a named per-constant read count than hard-code new numbers. A hard-coded value would hide why it moved, and it would break silently if the journal ever read more or less. So I keep ConstantsCopyWrite and ConstantsCopyRead as the base positions and add three times the as-found count. For the run, I add the count once to 15 and 16. The expected error codes and slot states stay as they are: the fault still hits the same logical step, only later on the wire. The settings cases keep their indices. Whether settings writes are also journaled is worth a quick check, but their cases are not changed here.

The tests should pin down these points. An overlong read-back of the third copy gives Err1 and leaves constants in the before-read state. An error token or a vanished port on the write gives Err3 or Err2 with constants in the before-write state. A 400 ms late reply on the write still completes every slot. A fault landing on one of the as-found reads instead would show up as a wrong code or wrong slot state, which is exactly the mis-aim these cases should catch.